Reading keychain items currently loads and decodes every item of a class in a keychain, data included, even when a caller wants one item or the items matching a given identity. Lookups should fetch only the relevant items, and item data only when it is needed, so that reads stay cheap as keychains grow.

Today KeychainTransaction::items takes a keychain and a class and returns every matching KeychainItem in creation order. Callers that look for one item or a few probably filter in C++ after each row has been decoded, data included. That cost grows with the size of the keychain. Since there is an index on keychain, class and identity, I want SQL to narrow the rows first. So I'm bundling the filter into an ItemSelection: keychain, class, an optional identity prefix (empty means all), and an optional id. items() then returns rows without their data, and a separate loadData fills in the data for an item the caller actually needs.

This split has a trap. update rewrites every column, so calling it on an item whose data was never loaded would wipe that data. I'll document the precondition at update, and every caller that updates has to call loadData first. I still need to check those callers. An index can only serve an identity prefix if the bound range is built correctly, with care for a trailing 0xFF byte. Tests should pin down several things: prefix and id filtering, creation order, an empty prefix selecting every item, loadData returning the stored bytes, and an update that keeps the data intact after loadData.